When a page of the service's own origin sends a request without an Origin header, the verdict is built from its Host header as if the service always served plain http. With TLS enabled, that origin is wrong in both the ownership lookup and the log. Two more cases are let through without any check. A Host with no port is assumed to be a privileged port that no other account can hold, which is false where the unprivileged port start has been lowered. A Host with port 0 or above 65535 passes unchallenged. Judge these by the service's real scheme and its default port, and refuse impossible ports.

Today judge_same_origin looks up the Host field. It returns an empty (allowing) verdict if the field is missing, if loopback_authority rejects it, or if the authority has an empty port. Otherwise it builds "http://" plus the lowered Host and passes that to loopback_origin. When that fails, or when owners.users_own accepts the result, it allows. Only a loopback origin owned by someone else yields foreign_page, logged as "http://" plus the Host cut to kMaxLoggedOrigin.

That gives three faults. The scheme is hard-coded. The port-less early return rests on the claim that such a port is below 1024, which only holds while ip_unprivileged_port_start is at its default. A failed loopback_origin is read as "allow", even though the Host check already accepted the authority, so the only way it can fail is a port like 0 or 65536 that no browser would send.

I will have the policy carry the service's scheme, defaulting to "http" so the existing one-argument constructor keeps its behaviour. A second constructor takes the scheme, and judge passes it into judge_same_origin. There I still return early when the Host is missing or not a loopback authority, since the Host check refuses those elsewhere. Beyond that point I build the origin once from the scheme and use it for both the lookup and the logged text. I drop the empty-port shortcut and let loopback_origin resolve the scheme's default port, so the owners are asked about 80 or 443 like any other port. A loopback_origin failure becomes foreign_origin, not an allow. I considered keeping the privileged-port shortcut but rejected it: the kernel setting can be lowered, and then other accounts may listen on those ports.

The caller in read_config must pass "https" when ssl is set. The header comment on the policy should say the Host is read in the service's scheme. The same-origin test table needs a scheme column and should assert the exact port asked of the owners. It should cover https with and without a port, port-less Hosts on 80 and 443 coming back as foreign_page, and ports 0, 65536 and 99999 giving foreign_origin with no lookup at all. A non-loopback Host should still pass without a lookup. The loopback-at-start helper probably needs to lower the unprivileged port start so a test can bind port 80. A browser test that loads the self-test page under each loopback name, and sends many origin-less fetches, would confirm that real Host headers are still answered.